A write to a serial device that has stopped reading can hang for as long as the device stays quiet. Reads already give up after a silent stretch tied to the port's time-out T. Writes should follow the same rule: end with a time-out once no byte has gone out for twice T, and wait without limit when T is 0.

Reads have a clear rule: ReadDeadline ends a read after a silent stretch derived from T, and its test here pins that down case by case. Writes have no comparable rule in this part of the code. The Linux port is moving from the handle-based platform functions to a LocalPort transport, and its write loop needs something that answers "how much longer may I wait for room?". I want that rule as a small value type next to ReadDeadline, named WriteStall. It is built from the timeout and the start time. BytesWent moves the last-progress point forward, and Remaining returns nullopt when T is 0, zero once 2T has passed since the last progress, and the time left otherwise. Counting from progress rather than from the start keeps a slow but moving write alive. Windows cannot express "no progress", so there the whole write gets bounded instead, which is a separate concern.

The unit test should cover four cases. With T=4000 and no progress, 7000 ms remain at 1000 ms. Progress at 7000 gives 6000 ms left at 9000. Progress at 1000 leaves 0 at 9000. T=0 has no limit even far out. An integration test on a pty that never reads should also check that the write reports kTimedOut after at least 8 s on a stepping clock.